The corpus test for the line-syntax pass checks that reports are real and that the copy's lines are well-formed. It never checks that the record reader, which runs after this pass, can read the output without shape errors. That gap should be closed for every GEDCOM file in the corpus.

Today the corpus test runs the syntax pass over each file. It confirms that every reported line really breaks the line syntax, that the result is 0 when nothing is reported and 1 otherwise, and that each line kept in the copy is well-formed. What matters downstream is whether the later passes, which read record by record, can consume what this pass leaves. That is the copy COPY.GE1 when the result is 1, and the untouched file when the result is 0. Nothing checks this yet. I will use the shared readerShapeErrors helper. It reads a file with read_record and collects errors 201 to 206, leaving out 202, because an identifier's length is the reader's concern alone.

I will call the helper for each file and expect an empty vector. I will skip files flagged notGedcom, since the reader has no business with them. I choose the file to read from the result, so both outcomes are covered. Failure messages should name the file relative to root. The same assertion probably belongs in the random-input test.